The benchmark patch builder and the hand-written reference model of the voice chain address module controls and ports by bare numbers. They set control 0 for the oscillator pitch, index the ECF and ECA settings with 1, 3, 5, 7, connect input 7 as the gate, and wire OUT input 6 for the right channel. They also keep their own copy of the MX8 level-control order. This is hard to read and easy to get wrong. It can also drift silently from the engine if a module's layout changes. The code should name each control and port, and array sizes should follow the engine's own definitions.

Today `buildVoices` wires each voice with calls such as `toggleConnection(ecf, 7, clock, 0, 0)` and `setControl(t[clock], 0, ...)`. The reader has to know that 7 is the ECF's gate input and that 0 is the oscillator's output or frequency control. `VoiceSettings` holds `ecf[10]` and `eca[8]`, and only a trailing comment explains the order. The reference model then picks `ecf[1]`, `ecf[3]`, `ecf[5]`, `ecf[7]` as the A, D, S and R times, `ecf[8]` and `ecf[9]` as cutoff and resonance, and `eca[6]` as volume. A local `kLevels` table, {0, 2, 4, 6, 1, 3, 5, 7}, maps MX8 input k to its level control. None of this is checked against the engine. If a module's layout changes, the bench builds the wrong patch while the reference model still agrees with its own assumptions.

The engine probably already has, or is getting, per-module namespaces of indices in headers such as `filters.h`, `mixers.h` and `oscillators.h`. I plan to include those and use `osc::kFreq`, `osc::kOut`, `ecf::kIn1`, `ecf::kGate`, `ecf::kLp`, `eca::kIn1`, `eca::kGate`, `eca::kOut`, `mixer::kLevels`, `mixer::kOut`, `outs::kLeft1` and `outs::kRight1`. I also plan the control names `kLev1`, `kA`, `kD`, `kS`, `kR`, `kEnvMod`, `kCutoff`, `kReso` and `kVolume`. The arrays get sized by `ecf::kControlCount` and `eca::kControlCount`, and the loops that copy settings into modules use the same counts. The bench and the engine then share one definition. I still need to check that each named constant carries exactly the value the bare number had, for example that `ecf::kLp` is port 0 and `outs::kRight1` is 6. If any of them differs, the benchmark patch changes meaning, and the comparison tests would catch that only indirectly.

I could instead define local `constexpr` names in this header. That would read better but would keep the second source of truth, which is the problem I am trying to fix. Using the engine's definitions is the point.

There are edge cases. The settings initializers list exactly ten and eight values. If `kControlCount` turns out larger, the remaining slots are zero-initialized and quietly copied into the module. I will check that the counts are 10 and 8 so the values still line up with the trailing comments. The mixer loop still uses a literal 8 for inputs per MX8, and the input index `k` stays a plain number. That seems acceptable, since input k is simply the k-th mixer input. Dropping the local `kLevels` is correct only if `mixer::kLevels` has the same order, so I need to confirm that as well. The fifth argument of `toggleConnection`, the trailing 0, is left alone. While I am in this header I also re-wrap the top comment and the longer expressions to the line width.

Other places probably use the same magic numbers. The exactness test currently writes `kMx3 = 68, kMx4 = 69` and can switch to `kTypeMx3` and `kTypeMx4`. Anything else that builds patches by hand, such as other tests and other bench files, still needs a look for the same pattern.

For testing, the existing tests that compare the engine against the hand-written model, and the plan-exactness runs over the bench patch, should give bit-identical results before and after. The change is meant to alter names only, not numbers. A small compile-time check would help as well: `static_assert`s that `ecf::kControlCount` is 10 and `eca::kControlCount` is 8, and that the gate inputs and OUT ports keep their values. These would pin the layout the reference model depends on.